A history entry read back today loses two facts. It does not say when the stored response body was cut short, so a client takes a partial body for the whole one and cannot know to fetch it in full. It also drops the file name of a binary request body, so the page cannot rebuild the same file. The single-entry JSON should carry both.

Right now write_history_entry closes the request object straight after bodyType and closes the response object straight after timestamp. The store never tells it whether a body was shortened, either by the proxy's response limit or by the cut to the display limit, and it never gives it the binary body's file name. I am adding those two fields to HistoryEntry, with columns and binding in the store and the capture in history_of_answer. Here I only need to write them. I write fileName only when request_file_name is set. I write bodyTruncated only when it is true, so an entry without the mark reads as whole. That keeps old rows, which get the new columns on upgrade, looking the same as before.

Tests should check three things. A cut body carries the mark and a whole one lacks it, whether the cut happened in the answer or only in the history. The listing carries no bodyTruncated, since write_history_entry probably runs only for a single entry, but that needs a check. An upgraded first-schema row shows neither key.